When the batch export computes a period's results, it rebuilds the work file's record layout on its own from the header's creator tag. If the tag is not recognised, it quietly assumes the QX layout. The export should read point samples using the layout the opened work file already knows. There should be no second derivation that can drift from it, and no silent guess about which program wrote the file.

Today `period_result` opens the X and Y work files, takes `short_header()` from X, and runs `creator_of` on `h.creatorTag`. It then builds a `DiagramRecordMap` through `record_map(creator.value_or(Creator::QX), h.NXY)` and passes that map, along with `h.NX` and `h.NY`, to `gather_samples` for both files. This has two problems. The layout logic is duplicated outside the file object. The map also comes only from X's header and is reused for Y, so a Y file from a different creator would be read with the wrong offsets. On top of that, an unknown tag falls back to QX without any notice. I would rather the `DiagramWorkFile` own its layout and `gather_samples` ask the file for it. Then the call needs only the file, `h.NY`, and the points, and the record_map include goes away here. I am not adding a check at this call site for mismatched creators, because that would leave the logic split between two places.

The header type here becomes `WorkHead`, and `title`, `NX`, `NY`, `DX` and `DY` are still read from it for the model summary and for `deck_points`. `gather_samples` and its other callers need to change to the new signature. I still need to check how the work file handles an unrecognised creator tag. A test should open X and Y files from different creators and confirm each is sampled with its own layout. It should also pin down what happens with an unknown tag.